The write check that a kind of database file runs on every written row refuses a bad write by throwing a DbError from inside the check. The check should instead report its refusal to the caller. The write then raises that refusal as its DbError, and still nothing is written.

Today WriteCheck returns void. A refusal is a DbError thrown from wherever the check happens to be. In the figure check, that is the `refuse` helper buried inside storedFigureText, which storedLines calls for each marked field of a line column. ConnectionImpl::checkWrite just calls the check and lets the exception escape. I want the check to be an ordinary function that returns whether the write may go ahead. It should hand back the refusal as an rt::ErrorInfo, with the number and description the write turns into its DbError. Then the only throw sits in the write path. I could keep the exception and catch it in checkWrite, but that keeps the control flow hidden in every helper. So the helpers return std::optional and pass a refusal string outward.

This header changes the WriteCheck signature to return bool and take an rt::ErrorInfo& refusal, and it pulls in ErrorInfo.h. Every check function has to follow the new signature, CheckWrittenFigures first. The first bad field of a line column has to stop the check, with its caption in the refusal. A test should pin down that a refused write still raises kFigureRefused with the same message, that nothing is written, and that blank and Null cells pass untouched.